The emit benchmark builds a whole application by hand before it can measure anything. It makes a throwaway home directory, sets up a virtual desktop with a sanitised host environment, wires in a scripted web view engine, builds and starts the application, and tears all of it down in a custom destructor. Any other benchmark that needs a running application would have to copy this setup and could drift from it. I want one shared way for benchmarks to get a started application and its desktop, with the same isolation and cleanup, so that the emit benchmark holds only what it measures.

Today `EmitFixture` owns three things: `m_home`, made with `mkdtemp` under the temp directory from a "kesto-bench-XXXXXX" pattern; `m_desktop`, a `desktop::VirtualDesktop` whose options carry a `HostEnvironment` with user name "bench", the temp home, cleared XDG data and config homes and no user dirs; and `m_application`, built through `Application::build` with a generated invoke key, the built application context and a `Platform` whose `make_engine` returns a `webview::ScriptedEngine`. It starts the application and pumps the desktop, and only then creates the extra windows and registers the resize listeners. The destructor posts quit, resets the application before anything else is destroyed, and removes the home directory, ignoring errors.

None of that is specific to emitting events. It is the cost of having any running application off screen. I plan to move it into a bench-side `BenchApplication` in the `kesto::bench` namespace, declared in "BenchApplication.h", and give it `application()` and `desktop()` accessors. The fixture then holds one member and keeps its own work: creating windows "window-1" and up through `shell().create_window`, adding `listeners_per_webview` listeners on "kesto://resize" for every web view label, pumping once more, and in `emit` calling `events().emit`, pumping once and returning `done`. I prefer a composed object over a base class or a macro, because the fixture needs only the two references and the member keeps destruction automatic.

The teardown order is the part I must not lose. The shared type has to post quit and release the application while the desktop is still alive, and delete the home only after that. Since its members will be destroyed in reverse order, it still needs an explicit destructor for the quit and the reset. The constructor also has to start the application and pump before it returns, because the fixture now creates windows right away. If `mkdtemp` fails, the old code fell back to an empty home. I have to decide whether to keep that or fail loudly, and removing an empty path should stay harmless.

Other benchmarks that build an application the same way should probably move to the shared type too. That still needs a look, as does whether the new header needs includes from the ones this file drops. To check the change, the emit benchmark should still build and run at each size, `emit` should still return true, and no kesto-bench temp directories should be left behind after a run.